The simulator behind the device tests is too well-behaved in three ways. It always lists device elements in the same order as their interfaces, so nothing tests that parent lookup goes through the element that owns an interface. Its node restart either succeeds or fails, and it never answers that the node only restarts after a system restart. Tests also have no way to count the removal watches the device code holds. We need the simulator to reproduce each of these so the tests can show that the code handles them correctly.

Today SimHidListParent takes an interface index and uses it directly as the position of the list entry. That works only because the simulated installer keeps its elements in the same order as the interfaces. A real installer keeps its own order, so a port that uses the interface index as an element index would pass these tests and still pick the wrong parent. I want a simulator-wide switch, SimSetElementOrder, that reverses the order so that element i is the one behind interface n-1-i. A new query, SimHidListElement, maps an interface to its element, and SimHidListParent then takes an element rather than an interface. I put the switch on the whole simulator instead of on each device's faults because ordering belongs to the list and not to any one device. SimReset has to clear it, and the pipe server and pipe client need a matching GetHidElement operation. Bounds checks stay against the list size, and a null output pointer still returns 0.

SimRestartPresent currently reports only 1 or 0. A real class installer can succeed and still ask for a reboot. I am adding a per-device needRestart fault. When the device is present, the restart returns kRestartPending and does not restart it, and the log records "needs-restart". The pipe client has to pass that code through instead of reducing it to a true/false result. A test should pin down that ResetDriver treats this as a failure, shows no error, and leaves the slot closed so that rediscovery finds the device again at once.

For removal notices, tests need SimDeviceWatchCount to see how many watches the in-process port holds. The pipe port has nothing real to watch, so its watch function returns null. The tests should check that discovery without a window adds no watches, and that a removal notice, a reset and a close each release their watch.